The smoke-alarm detector misses real alarms and fires on things that aren't alarms. Speech over a piezo alarm hides its tone. A square-wave alarm's overtones get taken for a piezo. A word over a beep splits it in two, and a click in a gap breaks the group. Room echo stretches beeps. Notes of music in the alarm's range fill gaps. A hi-lo siren's changing note looks like gaps. Steady beeping can still pass for the three-beep cadence. After the alarm stops, confidence stays up for too long. I want the three-beep pattern recognised reliably in real rooms and everything else rejected.

Right now IsAlarmTone looks only at the single strongest spectral peak. It checks peakHz against the piezo band and otherwise tries peakHz divided by 1, 3 and 5 against the square-wave band. That causes two problems. When someone talks, the strongest peak is usually the voice, so a piezo tone above it simply goes missing. And a square wave near 500 Hz has its fifth and seventh partials sitting inside 2.6 to 3.7 kHz, so the piezo test can grab an overtone and report the wrong pitch. The front end now gives me f0Hz with harmonicity and, separately, the most prominent peak between 2 and 5 kHz (highPeak*). So I will test the square wave first using the periodicity at its fundamental, judged on the hop's overall level over the floor because it is a broad sound. The piezo comes next, judged on the high peak. The old strongest-partial path stays as a last resort. Raising piezoLowHz to 2700 keeps the piezo band clear of the fifth harmonic of square waves up to 540 Hz.

Once a beep or group is running, I want only the same tone to count. A hop within 5% of the running beep's pitch, or of the group's pitch between beeps, is accepted, and anything else is treated as quiet. That keeps a musical note from filling a gap. For echo, I track the loudest level of the beep and of the group. A hop more than echoDropDb below that is quiet, so the reverberant tail doesn't lengthen the beep or close the gap. IsAlarmTone therefore has to return a level and a 0..1 clarity along with the pitch, so I'm grouping them into a small Tone. Clarity then becomes a per-hop ramp, and CycleComplete uses groupClarity_ directly instead of ramping an averaged dB value.

Timing also needs rework. kBridge at 3 hops lets a short word split a beep, so I'm raising it to 8. The first kSettle hops of a beep share the analysis window with whatever came before, so I leave them out of pitch and clarity. Tones shorter than kBlip are clicks or chirps, and they should fold back into the surrounding silence instead of resetting the group. The gap check currently happens in BeepStarts using silence_ + kBridge. I'd rather capture gapBefore_ at the start of the beep and make every decision at BeepEnds, once the length is known. That way a blip can restore the silence it interrupted.

The hi-lo siren needs its own handling. Its "gap" is another loud note at a different pitch, and the pitch gate turns that note into silence. So for square-wave groups that stand well above the floor (loudBeepDb), I count how many gap hops stay within gapDropDb of the group's level over floor. A gap only counts as quiet if at most half its hops are loud. Piezo groups skip this check, since nothing else sounds like them, and at low SNR the background would fill every gap anyway.

Steady beeping currently sets broken_, which only spoils the next beep end. After that a fresh group of three can form. brokenRun_ should last until a real quiet pause of at least pauseMin_. Beeps outside beepMin..beepMax should also reset cycles_. The fade is slow at 3 s and 0.5 per second, so I'll use 1 s and 2 per second, and set pauseMin to 0.8 s.

Tests should cover these cases: a piezo T3 with speech over it is detected, and so is a square-wave T3. Music notes in the gaps, echo tails, a word overlapping a beep and a click inside a gap must not break the group. Steady four-plus beeping and a hi-lo siren must never count. Confidence should also drop soon after the beeping ends.